Every frame is copied pixel by pixel into the emulated surface and then copied again, with each byte remapped through the palette, before it can be shown. Repeating the unchanged frame on the second page of a flip also goes through that work. Frames should reach the display without the extra copy and remap, and tests that read palette indices back must keep getting them.

Today the only 8-bit path in the backend interface is PresentIndexed. It takes the pixels and a palette, so the DirectX layer always fills surface_ and flips it. The headless backend also always fills frame_.indices, which costs a copy per frame. I want the emulation to hand the game's own pixels straight to the backend, with a lookup built from PalIndex8 and the display palette, so no remap into surface_ is needed. That leaves two needs. A flip after such a direct present has no new surface to send, so the backend needs a way to show its current frame once more. A backend that stores indices, as the headless one does for tests, must get the display surface's real bytes and not the pre-remap pixels.

I add a pure PresentAgain and a KeepsIndices query that defaults to false, so only a backend that keeps indices has to opt in. The caller falls back to the surface copy when the sizes differ or when KeepsIndices is true. Headless PresentAgain fails when no frame exists. Tests should cover LastFrame().indices with keep on and off, and a repeated flip counting a present.